The Terminal type keeps everything in one flat bag of fields. The hall's tables (TableList), the cash entries (CashList) and runtime flags such as TableStateDirty all sit side by side with no grouping. That makes it hard to see which state belongs to which concern. The Terminal is being reorganised so this state is grouped by concern: hall, cash and runtime. The table-state benchmark still reaches into the old flat fields and has to follow, or it will stop building. Its behaviour and what it measures must stay exactly as they are.

The benchmark builds a full hall in FullHall. It writes a note on every tenth table, fills each check of each table, and pushes cash entries into the terminal's cash list. The Fixture, BM_SaveTableState and BM_SaveUnchangedTableState then set TableStateDirty before calling SaveTableState, and the two benchmark loops check the outcome. All of this reads and writes members directly on the Terminal: TableList, CashList and TableStateDirty. Once Terminal groups these into sub-objects for hall, cash and runtime state, those flat accesses no longer compile.

The fix is purely mechanical. Each access moves to the grouped member: hall.TableList, cash.CashList and run.TableStateDirty. I could add forwarding accessors on Terminal so old call sites keep working. That would hide the new structure, though, and keep two ways to reach the same state, which defeats the point of regrouping. The round-trip, layout and damaged-file tests are being moved to the same spelling, so the benchmark should match them. settings is already a grouped member and stays untouched, so CheckBox_IstorZakz and CurrentCheckNumber keep their current paths.

Nothing about the workload should shift. The counts kTables and kChecksPerTable stay the same, and so do the per-check fields, the four lines per cash entry, the LZSS level and the expected outcomes (Saved, and Unchanged for the untouched hall). The rename must not reorder or skip any assignment. In particular, the dirty flag must still be set on every iteration of both loops, or the unchanged-hall benchmark would measure an early NotDue return instead of the build, pack and compare path. That run.TableStateDirty is the same flag SaveTableState clears and reads is probably true, but worth a look in the save code.

There is no new behaviour to test. What matters is that the benchmark compiles and both benchmarks run without SkipWithError firing. That alone shows the grouped fields feed SaveTableState just as the flat ones did. The round-trip and layout tests already pin the image contents through the new paths.